The whole-series indicator calculations are too slow once lengths get long. Windowed indicators such as BIAS, WR, CCI, PSY, VR, BOLL, ARBR, DMI, CR, ROC, DMA and KD recompute their entire window at every bar, so cost grows with series length times window length, and parameter ranges reach into the hundreds. I want these series computed much faster. Every value must still equal, bit for bit, what the per-bar formulas give over a view. That includes the single-precision sums, flat windows, equal closes and zero volumes. Charts and tests compare the two paths and must not drift apart.

In the definitions table today, five windowed indicators (BIAS, WR, CCI, PSY and VR) get their `calculate` from `EachLength<XxxOf<CachedBars>>`, which fills line k by calling the per-bar formula with parameter k at every bar t. BOLL and ARBR are inline lambdas that call `BollOf` and `ArbrOf` per bar. DMI, CR, ROC and DMA use `SeriesWork::Remember` to memoise a helper line (dmi, adx, cr, roc, ddd) and then derive the remaining lines from it. KD runs `Recursive<KdLines>`, which feeds each bar through `FeedKd`, and that rescans the extremes window every time. Only `SlidingMeans` keeps a running sum.

That is where the cost comes from. `Memo` stops a helper line from being computed twice, but each of its values still walks a full window. So every one of these indicators costs roughly bars × length. The per-bar formulas were written for single-bar queries over a view, and re-using them for whole series inherits that cost.

The obvious fix is a running sum, but it would break agreement. `BiasOf` and the BOLL sums accumulate yuan closes in float, newest first, through `AddSingle`. Adding the incoming bar and subtracting the outgoing one rounds differently, so the mean, and then the `std::trunc(sum) == 0` test or the BOLL radicand, can change. My plan is to split each windowed formula in two. The first part produces the window's raw quantities: the extremes, the float close sum, the sums of closes and of their squares, and the flatness flag. The second part is a set of ...From functions that finish those quantities. Examples are `RsvFrom`, `WilliamsRFrom`, `BiasFrom` and `BollFrom`. The per-bar `...Of` functions call the finisher on freshly summed values. New whole-series routines in a separate calculations file obtain the same quantities faster and call the same finisher. Whatever shortcut they take for float sums must reproduce the newest-first summation exactly. Extremes are exact integers, so a sliding minimum and maximum is free to use.

Several edge cases have to stay identical. RSV returns 100 when high equals low, while WR returns `kNoValue` in that case. `n <= 0` gives 0 for RSV and `kNoValue` for WR. `BiasOf` returns `kNoValue` until `HasBars(t, n)` holds, and also when the truncated sum is zero. BOLL must treat a flat window, or one with `n*(n-1) == 0`, as having no deviation, even when the float sums leave a tiny radicand of either sign. The recursive KD must keep its carry (`StartCarryOf<KdLines>`) and `FromOldestBar` order.

Several other places follow from this. The definitions table points at the new series routines, and `EachLength` goes away. `Memo` and `Remember` leave `SeriesWork`, along with its `<vector>` include. The `KdLines::Feed` overload for cached bars is dropped, since KD no longer runs through the generic recursion. I am also renaming `CachedBars` to `DecodedBars` wherever it appears, including in `SlidingMeans`, the other `Feed` overloads and `SeriesWork`. The header comment in formulas should describe the split.

The existing agreement test compares each series against the per-bar definition on several kinds of series, but only on short data with standard parameters. I will add long random walks at realistic price levels, so that float sums round at every step. The walks should include runs of equal closes, fully flat bars and zero volume. Parameters are drawn from each definition's own range, with short lengths more often. For every indicator, each line must equal the per-bar value exactly.